Writing output to something other than a plain file goes wrong today. That includes /dev/null, a pipe given as /dev/fd/N, a terminal, or a symlink. The output is staged beside the target and renamed over it, which replaces the device or the link with a regular file. Output should go where the user pointed: into the pipe or device as it is, and through a link to the file it names.

Today WholeFile keeps target_ and temporary_ along with stream_ and errno_. Open makes ".NAME.XXXXXX" beside target, and Commit renames the temporary file onto target_. For /dev/null or /dev/fd/N that rename puts a plain file in the device's place, or fails because the folder is not writable. For a symlink it replaces the link itself. So Open first stats the target. If it exists and is no regular file, or it is a link to nothing yet, I fopen it directly and leave temporary_ empty. Otherwise I resolve it with realpath and stage beside the resolved file. I keep target_ as named for messages and add renamed_ as the rename destination, so errors still read as the user wrote them. Commit then renames only when temporary_ is non-empty.

The class comment has to say all this. Discard and RemoveTemporaryFiles probably still need a look, so that an empty temporary_ never leads to removing anything. Tests should pin a few things. Writing to /dev/null succeeds and leaves it a device. A link to a file keeps the link and changes the file. A dangling link creates the file it names. Error messages name the path as given. Probably the shared test helpers, ReadFile, Lines and ParseCsv, move to a common header so the new tests can use them.